The window can now change a tournament's series rules, and they have to be written to the rules file that sits beside the tournament. Writing arbitrary bytes over an existing file currently has no all-or-nothing path, so a failure partway through could leave a half-written rules file. Such a file should be replaced whole or not at all, keeping its permissions, and a full disk should be reported as such.

WriteStandingsPage already replaces the standings page whole or not at all, and SaveTournamentFile saves over the tournament. Neither takes an arbitrary byte buffer with a path, though, and the rules file needs exactly that. I'll add a small ReplaceFile(path, bytes) next to them that follows the same route the page uses. It resolves the target from the absolute path and stats it to keep its permission bits, passing -1 when the file doesn't exist yet. It then creates a CNewVersion, writes the bytes and commits. Failures map the way they do elsewhere: ENOSPC and EDQUOT at creation become DiskFull, other creation errors become CannotCreate, and a commit error goes through CauseOf. The resulting message names the caller's path, not the resolved target.

The header declares the function, so it needs <string_view>. SaveRulesFile will probably call it, and it handles removal itself. Tests should check that an existing file's mode survives the replacement, that a new file gets created, that a failed commit leaves the old contents in place, and that a full disk reports DiskFull.